The code page conversion source doesn't match the project's formatting style. In ExactBytes, one WideCharToMultiByte call wraps its arguments across two lines. In CharLength, the UTF-8 lead-byte checks put each if and else-if body on the same line as its condition. The file should be brought in line with the formatter's output without any change in behaviour, so formatting checks pass and diffs stay clean.

In CodePage::ExactBytes, the second WideCharToMultiByte call splits its argument list over two lines. The checks on the result size and on usedDefault are correct. In CodePage::CharLength, the code-page-65001 branch picks a sequence length of 4, 3 or 2 from thresholds at 0xF0, 0xE0 and 0xC0, and each assignment sits on the same line as its condition. This is purely a layout problem. The style the project's formatter enforces probably allows a longer line width and doesn't allow single-line if bodies, so the formatter flags both spots.

I'll rejoin the ExactBytes call onto one line and leave the trailing usedDefault condition on its continuation line. In CharLength I'll put each assignment on its own line. The thresholds, their order and the lead_ fallback stay exactly as they are. I won't add braces, because the early returns in ExactBytes don't use them for single statements. Other source files may need the same pass, which I still need to check. No new test is needed: the existing ExactBytes and CharLength tests should pass unchanged, and running the formatter check should report nothing for this file.